Holding down Page Down, Page Up or an arrow key in the viewer steps through the presentation at the operating system's key-repeat rate. That rate has nothing to do with how fast the canvas can show a step, so a held key runs ahead of the display. Each repeat also sends its own usage and navigation analytics event, which floods the data. A held step key should step at the canvas's own pace instead, with exactly one step, one usage event and one navigation event per step. Releasing the key should stop the stepping at once.

Today the window controls take navigation keys on key-down before the canvas sees them. Each step goes through StepNavigation, which stops autoplay, calls NextStep or PreviousStep and logs a navigation trigger. I expect SDL's repeated key-down events to pass straight through, so every system repeat becomes a step and a logged event. The triggers are also plain integers (10, 2, 3, 11, 14, 15, and 4 in the seek bar). I'm moving LogNavigation on the navigation interface to a NavigationTrigger enum, which means WindowProgram's activity callback and SeekBarNavigation change with it.

My approach is to let a small viewer-side StepKeyRepeat object own the held-key state and timing: Press, Release, IsRepeating and NextDue. The controls then only route keys and keep a run-loop timer. I won't try to throttle SDL repeats inline, because the pace should come from the canvas and the viewer side is where that knowledge sits. An OnStepKey handler catches the four keys (PageDown and Right forward, PageUp and Left backward) on both key-down and key-up. It ignores events with a non-zero repeat field, and only steps when Press accepts the press. ScheduleStepKeyRepeat arms kStepKeyTimerId for the next due time. On key-up I release that direction and kill the timer unless another key is still held. The destructor has to kill this timer as well, like the other timers.

Edge cases: holding both directions and letting go of one should keep the other repeating. A repeat that comes due mid-step should wait for the next due time from NextDue rather than fire at once. A step during autoplay still stops autoplay, as StepNavigation already does. There is also a related gap: input the canvas takes itself (Home, End, the wheel, a double click) stops autoplay without the autoplay button noticing. To handle it I'm adding IsAutoPlaying to the autoplay navigation interface and an autoplay observer that calls autoplay_.Refresh().

Tests should check that a refreshed stop after an outside stop shows up as a stop: the toggle goes false, the toast reads "Autoplay stop", and the leave/auto_play/click event is logged. The next play press should then start autoplay rather than stop it again. The seek bar click should report NavigationTrigger::GoToPath. Tests for StepKeyRepeat itself should show that system repeats never step and that release ends the repeating.